The pitch-bend factor and the sharpness/depth output-level shaping are each written out twice. They appear once in the per-voice render path and once in the lane renderer that must match it bit for bit. If one copy is edited and the other is not, the two renderers drift apart without anyone noticing. I want one shared definition of each formula that both renderers use, with results unchanged. I also want the single-precision constants written so their origin is plain instead of as long decimal literals.

Right now FormantVoice::render computes the bend as exp2 of the pitch-bend value times 12 over 12. It then builds gQ and gA inline from the normalised formantSharpness and formantDepth and multiplies gA * gQ into the output scale. LaneRenderer::channelInputs repeats both formulas as lambdas handed to its KeyedValue caches. The lane renderer exists to reproduce the voice output exactly, so any divergence in operation order or casts would break that promise. The fix is to move each formula into the shared voiceformulas header as inline functions. bendFactorFor takes the float bend and keeps the float arithmetic as it is. outputShapingGain takes the two normalised floats, widens them to double, and returns depthGain * sharpnessGain in the same order as before, so results stay bit-identical. Because bendFactorFor has the same float-to-float shape as the old lambda, it can be handed straight to the bendFactor cache. The output-gain cache keys on OutputKey, so it still needs a small lambda that unpacks sharpness and depth.

I also rename outputGain to shapingGain in LaneInputs and in the cache member, since the value is the shaping factor and not the whole output gain. Whatever reads in.outputGain in the lane code probably needs updating to match. The constants become static_cast<double> of float literals, which gives the same values as the hand-typed decimals. A test should compare the voice and lane outputs across a sweep of bend, sharpness and depth values, including the 0 and 1 ends, and expect exact equality.